The emulated controller always sends each LE Advertising Report in its own event. Real controllers often pack several reports that fall due together into one event, and the gateway has to parse these correctly. A scenario should be able to ask for this with `pack=N` on the `controller` line. The default stays at one report per event.

The rig also needs to act out a dongle being pulled and put back: on unplug the controller loses its scan, and both moments appear in the log. The summary line should report how many events were sent, so tests can check the packing.

Today `send_report` builds a whole HCI event packet for every report and writes it straight away. The packet has the event and meta bytes, the subevent, a report count fixed at 1, and then event type, address type, the six address bytes, data length, data and RSSI. The length byte is patched in at the end. There is nothing that lets two reports share one event, and the summary counts reports but not events.

My plan is to keep a pending buffer of whole reports, each one laid out exactly as the single-report event lays it out, with a running count beside it. `send_report` appends to that buffer instead of writing. Once the count reaches `scenario_.reports_per_event`, a new `flush_event` wraps the buffer in the event header, sets the count and length bytes, writes it, and bumps `events_`. I also flush at the end of `deliver`. The alternative is to hold leftovers until a later delivery, but that would delay reports and change their timing. Reports that fall due in one delivery pass belong in one event at most, and a partial batch should go out now. Filtered reports return early, before anything is appended, so they never enter the buffer. With a pack of 1 every report flushes at once, so the bytes on the wire should be the same as before.

Unplug has to be handled carefully. In `unplugged` I first send whatever is already due, which probably goes through `deliver` and therefore flushes. Only then do I clear `scan_enabled_` and log the line. This keeps the sent and missed counts honest and leaves nothing pending behind. `replugged` only logs, because a pulled dongle comes back without a scan and the host has to set it up again.

Several other places need updating. The header needs the new declarations and members, and its top comment should stop saying "one report per event" without qualification. The scenario parser should read an optional `pack` number bounded by `max_reports_per_event` and reject 0. The length byte is a single `uint8_t`, so I still need to check that the bound keeps a packed event under that limit with the largest advertising data. Tests should pin down these cases:
- a pack of 1 gives byte-identical events;
- a pack of N with more than N reports due together gives full events plus one partial event carrying the right count;
- the `events=` value in the summary matches;
- after an unplug, due reports count as missed until scanning is enabled again.